Several window behaviours need fixing. A settings file with one bad colour value stops the load at that picker. Later colours and the target folder are never applied, and the user gets a bare "'Bogus' is not a valid integer value" with no file or key named. An oversized or damaged settings file is not handled well. The window has a fixed size, many controls lack access keys, and the application name carries the version, so docks do not group it. Wanted: loads that apply every good value and report problems clearly, a resizable window that remembers its placement, and consistent keyboard access.

Today a settings load stops at the first colour it cannot parse. SettingsLoad carries an Error with the slot, text and message, a ColorsApplied count and a separate TargetDirRead. ThrowIfFailed raises EColorTextError, and the window shows that as a critical box reading "'Bogus' is not a valid integer value". Values before the bad colour are applied, and so is every non-colour key except the target folder. The bad picker and every later picker keep their old colours, and the target folder is left as it was. The user learns neither which file nor which key is wrong, and a single typo quietly drops unrelated settings. At start-up the same message appears with "Settings file: …" added and the application name as the title.

I want each colour handled on its own. A good colour is applied. A bad one leaves its picker's colour alone, but its text is still kept so that a later save writes it back unchanged. Everything else, the target folder included, is applied. The report becomes a warning naming the file, the section, the key and the raw value. It says what a colour looks like, a name such as clRed or a number such as $000000FF, and that every other setting was applied. I prefer this to keeping the stop-at-first-error shape with a better message. The stopping is the actual harm, and the ColorsApplied and TargetDirRead bookkeeping exists only to support it, so it can go.

A file that cannot be used at all is a separate case. Over 4194304 bytes, Load Settings should warn "larger than 4194304 bytes" and keep the current settings. A file that fails to read at start should report "damaged" with the line, and the window should take the defaults. It must also turn off save-on-exit for that session, or closing the window would overwrite the user's file with defaults. The test writes a file with control bytes and 0xFF on line 3 and checks that its bytes are identical after close. Values from the file can contain markup, as in BackColorS=<b>Bogus</b>. So the message box, and every label on the tabs and in the status panel apart from hyperlink labels, must use plain text. The start-up box's title becomes "Warning".

The window is fixed-size today: minimum equals maximum and there is no maximize button. I am making it resizable, with the list growing as the window grows. Its position and size go into the settings record as a window placement, and the desktop test checks that they come back at the next start. The application name changes to plain "folivant" and the desktop file name to org.example.folivant, so docks can group the window. The window title stays "Folivant v1.7", so that text now has to be set on the form directly.

On keyboard access, every button on a tab that is not a tool button needs an access key. So does every label with a buddy, and every menu title. No two that can be seen together may share a key, and the menu titles count on every one of the six tabs. This probably forces renames, for example "Save Settings &As...". Add Files also gains the platform Open shortcut as its second key.

In the window test I pin down the exact warning texts and the resulting colours, #FF0000#000099#00FF00. I also check the applied target "/elsewhere", the unique-key sweep across tabs, plain-text labels, and the untouched damaged file. The unit test for LoadSettings drops the Error, ColorsApplied and ThrowIfFailed expectations. Instead it checks that the target and the later colours are applied and that an empty colour text is kept.